The connect call that puts the help command straight on the menu bar runs past the column limit the rest of the code keeps. Other files have the same problem. It should be wrapped to fit, so the whole project passes the formatter cleanly and stays easy to read.

In the CMainFrame constructor, the connect call for the help command is a single line. It binds the action that menuBar()->addAction returns for FromSjis(kHelpItem) to CMainFrame::AppAbout. That line is longer than the width the project's formatter allows. Nothing is wrong with how it behaves. The problem is that a formatter check would flag it. The same overflow shows up in the view, the start tests and the window tests, so this is one sweep over all of them and not a single fix.

I break the line after the receiver, which is this, and indent the member pointer so it lines up under the first argument. That is how the formatter itself would wrap it. I don't pull the action out into a local variable. That would change the structure just to save width, and it would not match the other calls around it. Nothing about the signal, the receiver or the slot changes, so no test needs to change. Running the formatter in check mode over the project should pin this down.